Looking up whether any face normal points the same way as a given direction is slower than it should be on models with many planes. Each lookup still checks too many candidate normals. I want faster lookups with exactly the same answers as the brute-force check.

FaceDirections files each face normal into cells of a uniform grid around the unit sphere, so a query direction u only reads the cell it falls in. Today kCell is 0.05. A near-unit normal (length up to 1.0001) is filed under the 27 cells around its own cell, so each cell collects every normal within about a 0.15-wide block. That is far more than the 0.0205 distance at which a qualifying normal can actually sit from u, so queries wade through many candidates that are then rejected. Halving the cell to 0.025 cuts that overlap while keeping the invariant intact: 0.0205 is still under one cell, so the 27-cell neighbourhood still covers every qualifying normal.

The reach has to grow with the cell size. Coordinates up to 1.0001 divided by 0.025 give just over 40, so cells run from -41 to 40 and kReach becomes 42. kSide follows automatically. The header comment that states the grid size needs to change to match. The grid gets bigger and the long-normal cap filing touches more cells, which I accept in exchange for the cheaper queries, though memory probably deserves a look. A test should compare the results against any_same_direction for random and boundary cases: normals at lengths 0.9998, 1.0001 and 1.00001, directions on cell edges, coordinates near ±1, and NaN normals.